The group export tests build their contacts by reaching straight into the person record: they assign note, address and company strings and append phone values through `GetInfo()`. `_CPerson` is starting to keep its details in a stored form that only becomes a full record when one is asked for. The tests need to fill contacts the way the program itself does, so they keep working whatever form the details are in. The write-failure test also carries its own file-size-limit and signal setup, which other tests should be able to share.

Today the export fixture fills contacts by writing to the record's members directly. Examples are `m_other.strNote`, `m_home.strAddress` and `m_work.strCompany`, and `AddValue` on `m_personal.phones`. These tests depend on `_CPerson` having a plain record inside it that can be reached and changed freely. The person class now holds either a full record (`m_pInfo`) or a packed form, and makes its own record only inside `Info()`. So the tests are tied to the layout I want to hide, and they skip the path the application really uses to set a field.

Other test files are moving to a shared helper in the common test header, `AddFieldText`. It calls `SetFieldText` on the person with a field id. A text field gets the text appended, and a list field gets one more value holding the whole text. I use it here with `PF_NOTE`, `PF_PHONE`, `PF_HOME_ADDRESS` and `PF_COMPANY`, so the data goes in through the contact's own interface. The awkward inputs must still reach the export unchanged: the CRLF and quotes in the note, the commas and quotes in the two phone values, the spaces around the address, and the comma in the company.

The helper passes "\x01" and "\x02" as its separators. That is probably so that ordinary commas, quotes and line breaks in the test text are never treated as separators. I still need to check that `SetFieldText` with append set to FALSE keeps each text whole, because the CSV quoting tests rely on it. The 2000-contact loop in the write-failure test changes in the same way; `CString('x', 200)` should convert to the `const char*` parameter, which I need to confirm.

The write-failure test currently saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit to 64 KB, runs the export, and then restores both. I move that sequence into `contacts_test::WithFileSizeLimit`, which returns whatever the action returns, so other disk-full tests can share it. The shared version no longer asserts on `getrlimit` and `setrlimit`. I accept that, since a failed setup will show up as the wrong result anyway.

The test must still pin down two things: the export reports `GROUP_EXPORT_WRITE_FAILED`, and no partial `full.csv` is left behind. The golden CSV expectations for the tricky contact should stay byte-for-byte the same. If they change, the helper does not put the text in the same way as the direct assignments did.